The fake FAT search used by the Basic Search tests no longer matches the search interface. Stops are now stop tokens instead of atomic flags and polled callbacks, the scan receives a scan context, folder ids are 64-bit, a scan reports how it ended instead of returning a message, and rows carry a file locator. The fake needs to follow all of this so the tests build and drive the real code paths again.

Its held-worker gate should also wake as soon as a stop it honours is raised, instead of re-checking every millisecond, so stop tests stay quick and deterministic.

The fake's `Gate::wait` takes a `std::function<bool()>` "give up" predicate and loops on `m_condition.wait_for(lock, 1ms)`, re-checking the predicate each time. It does this because the scan's stop flag and the population stop are plain flags that cannot notify a condition variable. Now that the search interface hands out `std::stop_token`s, a raised stop can wake a waiter directly, so the polling and the comment explaining it can both go.

My plan is for `wait` to take an initializer list of stop tokens. It makes one local `std::stop_source` and registers a `std::stop_callback` on each given token that calls `request_stop()` on that source. It then waits on a `std::condition_variable_any` using the combined token, with `m_released` as the predicate. I need `condition_variable_any` because only it has the stop-token overload of `wait`. The callbacks hold `any` by reference, so `any` has to be declared before the callback vector; locals are then destroyed in reverse order and every callback is unregistered before `any` goes away. A token that is already stopped runs its callback inside the `stop_callback` constructor, so `wait` returns at once. A default token with no stop state never fires, so an empty list waits for `release()` alone, which is what `scanGateHonoursStop == false` needs. I considered keeping the predicate and notifying from a callback, but a callback cannot reach this gate's condition variable without extra plumbing. Combining the tokens is simpler, and it lets the write path honour abort and skip together.

The signatures must follow the base class. `scanAndBuild` takes a `ScanContext&` and uses `context.token()`, `stopRequested()` and `blockDone()`. `nameChildren` and `listFiles` take a `std::stop_token`, and `rootId` returns `std::uint64_t`. The script's `FakeFile::folder` and the `directoryNames` keys widen to match, so comparisons with `selfId` stay the same width. Folder inserts now go through a `results::FolderInsert` with named fields instead of a positional brace list. That is clearer, and it leaves the fields I don't set at their defaults. Parent lookup goes through `m_tree.nodeFor({0, f.parent})`, which probably means volume 0 plus an id, since the FAT search now indexes volumes.

The scan result changes from a `stopped` flag plus a message to `outcome.end`. A stop sets `ScanEnd::Stopped`. The scripted end, which defaults to `Completed`, is applied only if the scan was not stopped, so a stopped scan is never reported as, for example, a missing geometry. When `root` is false the fake returns early with whatever end it has so far, which is either `Completed` or `Stopped`. Listed rows carry a `FatFileLocator` built from volume 0, a synthetic cluster `100 + listed` and the file size, in place of `debugSelf`.

In the write path, `control.abort` and `control.skip` are now tokens. The held write passes both to the gate, and the checks after it use `stop_requested()` directly. Aborted is still checked before Skipped, and the `gathering(true/false)` bracketing around the hold stays as it is. I should check that `release()` still notifies the condition variable now that its type has changed; it only calls notify, so it should still compile.

Tests should pin down several things. A scan held at `scanGateAfter` with stop honoured returns promptly once stop is requested and ends as Stopped. With stop not honoured, the scan stays held until release. A listing held at `listGateAfter` gives up when the population stop is raised. A held write ends Aborted on abort and Skipped on skip, and a token already raised before the wait starts does not hang. Finally, a scripted end such as a device-unavailable result is reported only when the scan was not stopped.